The shared step constants in the test helpers are string_views. That forces every test that seeds a store to wrap each one in std::string(...), which clutters the macro tests. Make the constants usable directly wherever the tests build Lines or seed macros, so the tests read cleanly.

Right now kPressA, kReleaseA, kLeftDown, kMoveLeft and kPressCtrl are inline constexpr std::string_view. Seed takes named macros whose steps are Lines, which is a std::vector<std::string>. A braced list of string_views will not convert implicitly to std::string, so every call site writes std::string(kPressA). The other test files already declare their own steps as const std::string, for example kA, kB and kC. Making these header constants inline const std::string lets the seeding calls write {kPressA} or {kLeftDown, kMoveLeft} directly. I lose constexpr, but nothing should need these at compile time. The inline keyword keeps them to one definition across the test translation units.

The other change is to sweep the call sites that wrap them, such as Seed in the page and save tests, and drop the std::string(...). Matchers like ElementsAre(kLeftDown, kMoveLeft) against Steps should still compare fine with std::string. The tests themselves are the check here: they should build and behave the same without the wrapping.